This test file defines its own fixture that sets up a flat terrain grid and an empty tree table, swaps them into the game's globals, and restores them afterwards. Other tests probably need the same setup, and private copies of it drift apart. One shared fixture should be used everywhere, so that setup and teardown stay identical across tests.

Today the anonymous namespace holds a local Grid class. Its constructor allocates POLE_SIZE × POLE_SIZE cells and sets every height to TERRAIN_FLAT_HEIGHT. It builds row pointers and installs them as the global pole. It then points tree at a static MAX_TREES-sized vector and sets MAXTREES to 0, saving the old values first. The destructor restores pole, tree and MAXTREES. Forest() marks every cell's tree flag as 1. None of this is specific to this file, so the class belongs in the shared test support next to helpers like tavtest::TempDir. I intend a tavtest::MissionGrid there that does the same work.

To keep this file's test bodies untouched, I'd rather alias Grid to tavtest::MissionGrid than rename every use. That requires the shared class to keep the same interface: a default constructor, Forest(), and restore-on-destruction. It must also keep the flat-height default and the empty tree table. I still need to check that this file's includes reach the new header, and which other tests could switch to it. The existing tests that build a Grid, and call Forest() where they do, should pass unchanged with the alias. The shared fixture's tests should pin down that pole, tree and MAXTREES are restored after destruction and that heights start flat.